The user's map type is passed around as bare integers: 0 for the map SDK, 1 for the platform (iOS) map, and 2 for no map. The map controllers, the map search query builder and the tests all compare against these literals. A reader cannot tell which screen or URL parameter a given number selects. The same is true of the map view's status-text mode, which is stored as 0 or 1. These values should be named so the code and tests read as what they mean, with unchanged behaviour.

Today `appMapType()` is compared against literals. `JobMapController::openWithDetail` picks `JobGeoRouteController` when the value is 0 and `JobAppleRouteController` otherwise. The map search maker picks `newGeoMapSearch` on 0. `MapQueryParam::buildJobSearchURL` skips the maptype parameter on 2 and otherwise writes geomap for 0 and iosmap for anything else. `isMapUseForApp` shows the function-error board on 2. `mapViewText_` flips between 1 for centre and 0 for region, which drives `currentWord`, `noteSearchAddr` and `listClick`. Nothing is wrong functionally, but each check depends on a number whose meaning lives only in people's heads.

I'll give `UserCoreInfo` named map-type constants: GeoMap, IosMap and NoMap. I'll also give the view-text state a `MapViewText` enum with Centre and Region. I keep the "anything not GeoMap is the platform map" fall-through exactly as it is rather than tightening it, so the mapping of existing stored values stays the same. That is probably why the constants should keep the 0/1/2 values.

This test file only swaps its `setAppMapType(1)` and `setAppMapType(0)` calls for the named constants. The other test fixtures and `MapQueryParamTest` do the same, and the Apple map test compares `mapViewText()` against `MapViewText::Centre`. The existing expectations already pin behaviour: the route screen type per map type, and the maptype=iosmap/geomap strings in the search URL.